When a Swift enum member has to be renamed in the Kotlin output, the emitter decides what type the member's base has from a patchwork of local guesses. It looks at a declared type, self, a local's recorded class, or an ident-qualified member. Bases those guesses miss keep the Swift name and produce broken Kotlin. The decision should follow the type Swift actually gives the base.

Today renamesEnumMember finds the base's module type in several ways. It calls knownType(base) and unwraps an optional to a named type, then resolves that name with typePath. Failing that, it falls back to scope.typeName for self, to scope.varClass for plain identifiers, and to a member whose base is an identifier naming a module enum. Each fallback covers one syntactic shape, so any other expression that knownType does not type, such as a call result, yields no type. None of them uses what the typing pass already knows.

I plan to ask types.typeOf(base) first. If it is anything other than TypeArena::unknown, I take moduleTypeOfValue(base). If that finds no module type, the type is one the module does not declare, so it has Kotlin's own members, and I return false as before. When typing knows nothing, type stays empty and the code after it runs unchanged. I still need to confirm that moduleTypeOfValue unwraps optionals the way the old code did. Tests should cover a renamed member reached through a property chain and through a call result. They should also check that an optional enum base is still renamed and that a member on a foreign type is left alone.